When the program receives a termination signal, it often fails to end. If a message, question or file dialog is open, or a modal panel is waiting in its event loop, the main thread stays blocked there. The main loop never runs again, and shutdown never happens. The same holds for popups that worker threads ask for afterwards.

Once a quit is requested, the program should behave as if everything had been cancelled. Open dialogs should close as cancelled, modal waits should return, and later popups should answer as cancelled at once. The request must be safe to make from a signal handler.

The runtime has two places where the main thread sits waiting. PLATFORM_RunEventsUntil loops while *done is clear: it processes system events and then calls PLATFORM_WaitForEvents with a 10 ms cap. PLATFORM_WaitForEvents sleeps in the toolkit until input, a timer or a posted thread task arrives, and it returns early only when thread tasks are pending. Qt's own dialogs run their own nested loops. Nothing lets a termination signal reach any of these, so a program stuck in a popup keeps waiting for an operator who is not there.

The request comes from a signal handler, which limits what I can do. I cannot post a Qt event or touch widgets from there. The usual pattern fits: a lock-free atomic flag records the request, and a write to a non-blocking pipe wakes the main thread. A QSocketNotifier watches the read end. Its handler runs on the main thread, drains the pipe, and rejects every visible top-level QDialog, so Qt's dialogs end as cancelled. I considered reusing WakeMainThread, but it uses a queued connection, and that is not allowed in a handler. The write end sits in a second atomic, so the handler reads a lock-free atomic rather than a plain int. The static_assert confirms the atomic really is lock-free. The handler also saves and restores errno, and it ignores a failed write: a full pipe already holds a wake-up.

The waits also have to honour the flag. PLATFORM_WaitForEvents should return 0 at once when a quit is pending, just as it does for pending thread tasks. PLATFORM_RunEventsUntil should stop looping when the flag is set and leave *done clear, so the caller sees a cancellation rather than a completed dialog. Panels shown as popups end through that loop and need no special treatment.

Lifetime needs care. InitCVIRTEEx clears the flag and opens the pipe. If pipe2 fails, the fds go back to -1 and only the wake-up is lost; the flag still works. CloseCVIRTE first clears the published fd, which the signal handler reads, then deletes the notifier and closes both ends. It deliberately leaves the flag set, because workers that outlive the close should still see that the program is ending. A fresh InitCVIRTEEx resets it.

Other code has to respond as well, and that is outside this file. The popup functions themselves probably need to check the flag and return their cancel value without showing anything or asking the test responder. The progress panel's cancel query should report cancelled. Auto-detect's polling loop should stop, and PDF layout should give up. The header needs to document PLATFORM_RequestQuit and PLATFORM_QuitRequested, and note that PLATFORM_RunEventsUntil can return with *done clear.

A test should request a quit and confirm that PLATFORM_QuitRequested reports it. It should then check that each popup kind returns its cancelled value, both from the main thread and from a worker, and that the responder is never consulted. A file selection must leave the path untouched. PLATFORM_RunEventsUntil must return with the flag still 0. Finally, closing and reinitialising the runtime must clear the request.